Diversion requests (.di, .da, .box, .boxa) are ignored today. Text a document diverts to measure it or to keep it for later lands on the page at once. Diverted material should stay off the page until the document calls the macro, and dn/dl should be set.

At present di, da, box and boxa all map to req_ignored in the request table. Lines between .di X and .di flow straight out as page text, and no macro X is ever defined, so a later .X does nothing. Macro-based tricks such as measuring a block with \n(dn, or saving notes for later, break. I want the reader to keep a stack of open diversions. While one is open, each line that Reader::next produces is appended to that macro as re-readable source: text as is, calls rebuilt with quoting, blocks wrapped in their closing request. That is better than capturing raw input, because requests such as .nr still run when read, while text and calls are kept back. Closing a diversion sets dn and dl from the counted lines and widest line.

There are edge cases. If .da targets a macro that is being played back, it must copy that macro rather than change it under its reader. Nesting is capped. At end of input, a diversion still open should be reported and its text dropped. The tests pin down ordering (deferred text comes after later text), quoted call arguments, register side effects, .da with an expanded document macro, dn in a conditional, and the exact warning for an unterminated .di.